Path handling assumes "/" is the only separator, so the tool cannot work on Windows. Drive roots like C:\ and shares like \\server\share are not understood, and names are compared case-sensitively. Paths should follow each system's rules so the tool can run on Windows.

Today the path header says "/" is the only separator, and callers build on that. The folder walker's StartWithFile finds the root's parent by taking rfind('/') inline, treating a slash at position 0 as "/". The walker also appends '/' when descending. The editor command joins rootPath and relativePath with "/". Each of these breaks on Windows. There, a root is a drive or a share, and the parent of a file in it must be that root with its trailing backslash, not the text before the last separator. I want the platform to name its separator and to own the parent-folder rule through a declared ParentFolder, rather than patching every caller. The header comment also needs to state the Windows rules: a backslash is given back, "/" is accepted as a separator, and names compare without regard to case.

The POSIX ParentFolder keeps the walker's old behaviour of "/" for a file directly under it and the text before the last slash otherwise, and gives "." if there is no slash at all. The walker and editor then switch to the separator constant. Tests should pin ParentFolder for a file in the root and for a nested file. The Windows-side comparisons and roots in RelativePath and NormalizeAbsolutePath still need a look.